Two routines in this file, `pair_conditions` and `step_parts`, each carry their own copy of the same loop that breaks a list of conditions apart at AND. Keeping two copies in step is error-prone: a fix to one, or a change in the order of the pieces, could miss the other and make the two routines disagree. I want the splitting done in a single place that both use. What each routine returns, and the left-to-right order in which it sees the conjuncts, must stay exactly as it is now.

Both routines flatten `conds` the same way. They seed a stack with the conditions in reverse. Then they pop an expression. If it is a `Binop` whose op is `BinOp::And`, they push its right child and then its left child, so the left child comes out first. Any other expression is a leaf. In `pair_conditions` a leaf goes through `compiles_over` with the `reads`/`taken` callbacks. In `step_parts` a leaf goes into `own` or `pairs`, depending on `compiles(*e, far)` or `compiles_over(*e, ends)`. Only the handling of a leaf differs. The tree walk is copied line for line, down to the `continue` that skips the leaf handling for AND nodes.

I'll pull the walk into a helper in an anonymous namespace, so it stays private to this file. It returns the leaves as a vector in left-to-right order, and both routines loop over that vector. A callback-based visitor would avoid building the vector, but these lists are probably small. A plain vector also keeps the loop bodies as they are, with no lambda capturing `own`, `pairs`, `parts` and the rest. `pair_conditions` keeps its own `parts` result vector, separate from the helper's. `step_parts` drops its local stack and keeps its `ends` lambda. The ordering matters: left-to-right is what lets conjuncts be paired and assigned as before. Nested ANDs on either side must flatten fully, an empty `conds` must give no parts, and operators other than AND stay whole as leaves.

No callers change, since neither signature moves. A test should pin down the flattening order on a mix such as `(a AND b) AND (c OR d)` split across more than one entry of `conds`. It should check that `step_parts` still sorts each conjunct into `own` or `pairs` and returns what it did before, and that `pair_conditions` gives the same output for the same input.